The power-up effect dispatcher is hard to read and easy to get wrong. It switches on bare numbers 0 to 23, and only a few of them carry a comment saying which power-up they are. Ball sizes are passed as bare 0 and 2. The split and megaball effects each allocate and link new balls by hand, repeating code that other parts of the game also repeat.

I want every case and size written by name, so each branch can be checked against the power-up table at a glance. Ball spawning should go through one common path. Gameplay must not change in any way.

Today `ApplyPowerUpEffect` switches on raw ids. The mapping from id to effect is only recoverable by cross-reading the power-up table, where row 0 is "life", 13 is "kill", 18 is "small" and so on. Some cases have a comment naming the power-up and most don't. There is one subtle spot: id 10 has no keyword and no weight in the table, yet it falls through into expand with 11. A reader could easily drop that fall-through or misnumber a case while editing. `SetAllBallSizes(0)` and `SetAllBallSizes(2)` have the same problem, since the meaning of 0 and 2 lives elsewhere.

The fix for the labels is to use the named power-up ids that the table rows now carry, and the named ball sizes that ball code already compares against. I'm keeping the switch rather than turning it into a function table indexed by id. A table would scatter the effects, and the switch with names reads top to bottom in the same order as the table. The enum values are explicit and match the old numbers exactly, so the emitted comparisons don't change. I'll keep the comment on the unused row explaining why it acts as expand, because the name alone doesn't explain the fall-through. The zap case collapses to one line like the other single-call cases.

For spawning, `Split` and `Megaball` each do `new (std::nothrow) Entity(...)` and then `Entity::InsertFirst(&entityHead, ...)`. Board setup and `LoseBall` have similar boilerplate, though board setup links its ball with `Entity::Append`. I'll route the head insertions through `InsertEntityFirst`, which builds the entity and links it at the head of the list in one step, and board setup through `AppendEntity`. It should hand back the entity, or null if the allocation fails. `Split` still needs that pointer to copy `heldSpeed` and `aux` onto the clone, and it keeps its `if (!copy) continue;`.

One ordering detail matters in `Split`. The copy is now linked before `heldSpeed` and `aux` are set on it, rather than after. That's harmless, because the walk moves forward from `e` and never reaches an entity inserted at the head. It is also exactly why the loop doesn't split the new ball again. I'll move the existing comment up onto the insertion call so that reason stays next to the code that relies on it.

In `Megaball` the old code passed the result of `new` straight to `InsertFirst` without checking for null. With the helper, allocation and linking happen together, and its behaviour on a failed allocation still needs a look to confirm it doesn't link a null. The eight balls keep the same angles and 600-unit velocity components, and `first` is still marked dead before they are spawned.

A test should pin the behaviour of each id through the switch. Life adds one to `play.lives` and clears catch and laser. Level sets `nextBoard` to the current board plus one. Ids 10 and 11 both grow `paddleSize` up to the cap of 4. Small and bigball set every ball to the small and big sizes. Double score adds 10000 ms. Gravity ball sets `gravityOn` to 60000. Beyond that, split should leave exactly twice as many live balls, each copy with the held speed and aux of its source. Megaball should leave eight new balls and the first one dead. An out-of-range id should do nothing.